Zoomed page renders can come out larger than the 32 MiB a single result may carry. Such a picture is thrown away and never reaches the UI, so the page simply doesn't appear. Every rendered picture, including the rounded height, must fit within one result.

Today `render_pixel_width` rounds the requested width down to a multiple of `kWidthStep`, raises it to `kMinRenderWidth`, then clamps it to `limit` and `kMaxRenderWidth`. The `limit` is probably derived from `kMaxPicturePixels` and the aspect. The renderer rounds the height, so a width sitting exactly at the limit can give width × round(width × aspect) a little over the cap. For a letter page, sqrt(8388608 / 1.294) is 2546, and the rounded height of 3295 tips it over, so the answer should be 2545. The cap also has to correspond to 32 MiB of RGBA, which is 8388608 pixels. If the constant is still higher, it needs lowering.

I'll combine the two clamps and then decrement the width while the rounded product exceeds `kMaxPicturePixels`. That reproduces the renderer's rounding exactly, which I trust more than trying to tune `limit`, and the loop only runs a step or two. Tests should pin the zoomed letter page at 2545 and the tall page at 457. A wide page should still stop at 4096. In the worker test, a request at 4096 should name bucket 4080 while the picture is 2545 wide and stays under 33554432 bytes. Since undrained pictures are bounded, the benchmarks should keep only two renders in flight.